Filling a query result from a plain materialized table is slow: every row is fetched one by one through the cursor's step-by-step navigation, with per-row locking and lookup. Such queries should read the table in runs and produce the same rows, condition, TOP and DISTINCT results as today.

Today TVexAOTableExpr inherits TVexAO::FillRows, which walks First/Next/Eof and applies the condition, TOP window and DISTINCT per row. When Left is a materialized table operator, each Next becomes a cursor GetRecord(grmNext) call. I want the table expression to drive the fill from the table cursor's forward scan instead, so the local cursor can read whole row runs under one lock. It can still fall back to stepping when an index, range or key fields are active, or when the access path is not a plain table scan. To keep the per-row logic in one place, I split the loop body into a FillRow helper with shared RowNo/Kept counts, returning false once TOP is satisfied so the scan stops. The base FillRows then uses it too.

In the scan callback I point Left->CurrentRow at the cursor's RecordBuffer so the condition and the result fields read the current row. I reset it to null afterwards. When Left is not a materialized table, I keep the base path. Tests should pin down that TOP first/count, the condition filter and DISTINCT give identical results on both paths. They should also cover an empty table, an index-ordered table that takes the fallback, and early stop at TOP.